The JSON reader that turns parser events into our Value type builds every array and object to one side. Only when the container closes is it moved into its parent, and the still-open containers sit in a growing work stack. Large or deeply nested documents therefore pay for an extra move per level and for shifting open subtrees whenever that stack grows.

The reader should instead build the tree in its final place. The results must not change: the same values, the same handling of repeated keys, and the same depth limit and error text.

Today ValueBuilder keeps two parallel vectors: stack_ holds each open container as a Value, and keys_ holds the pending member name for each level. Scalars go through add(), which puts them in the innermost open container or into result if nothing is open. start_object and start_array push a fresh container. close() moves the finished container out of the stack and then calls add() to move it into its parent. So every container is moved at least once after it is complete. Because stack_ is a vector of whole Values, growing it relocates the open subtrees as well. Whether each of those moves is cheap depends on how Value moves its contents, so I expect this is probably wasted work rather than something catastrophic.

I want each container placed into its parent at the moment it opens, with the builder remembering only where it lives. add() will return a pointer to the slot it filled. open() will add the empty container and record that pointer together with an empty pending key, in one small struct, which replaces the two parallel vectors. close() then just pops the entry, since the value is already in place. key() writes into the innermost entry's key.

The obvious worry is pointer stability. I keep a pointer to an array element while that array might grow. The invariant I rely on is that a container only receives new elements while it is the innermost open one. At that point no pointer to any of its elements is held, because the child it last held a pointer to has already closed. Dictionary slots come from operator[], and their addresses need checking against whatever map Value uses, though node-based maps keep references stable anyway. The root pointer is taken from result itself, via &*result, which stays put.

On edge cases, a repeated key now writes over the earlier slot at the time the repeat opens rather than when it closes. The last occurrence still wins. The depth check now counts open_ entries, and the limit stays kMaxDepth, 512, with the same message. Scalar roots still land directly in result. One difference needs a look: result is now set as soon as the root container opens. When the parse is aborted, for example by depth or binary data, result holds a partial tree rather than nothing. I need to check that callers rely on the parse return or on error_, and not on result being empty.

Tests should check that nested arrays inside objects and objects inside arrays come out identical to before. They should cover wide arrays of objects, which exercise growth of a parent while children come and go, and a repeated key whose values are containers. A scalar root should also be covered. A document exactly at the depth limit should parse, and one level deeper should fail with the existing message.